The straight-code evaluator spends too much time in two small, hot helpers. The fused rounding computes a table index, copies a pair out of one table and reads scales from another, then swaps the pair when the second scale is needed. Every cached text read also checks for infinity, even when the value comes straight from the cell. I want both paths cheaper, with results unchanged bit for bit. A text too large for a double must still read as infinite, so the general path still takes over. This matters because component files run these helpers once per value.

Today the fused rounding in TextValueFused checks the magnitude's bits against kFusedLowBits and kFusedHighBits. It then turns the exponent bits into an index by subtracting 1023 + kLowestExponent. It multiplies by kScales.first at that index and copies an Inverse pair out of kInverseScales.first. If the rounded whole number reaches 1e15, it redoes the work with kScales.second and overwrites the copied pair. The last step is one fma on the pair. So there are two parallel tables, an index subtraction, a struct copy and a copy that may be overwritten, all on every call.

I want one structure that holds the scale, the high part and the low part, each in its own array, for both the first and the second power. Each array is indexed directly by the exponent bits, so the subtraction of the first exponent folds into the table's base address. The index is then just magnitude >> 52. The arrays only need to cover the fused range, from 1023 + kLowestFusedExponent up to 1023 + kHighestExponent, not the whole kScales range. The constructor maps each slot back to kScales by adding kFirst and subtracting 1023 + kLowestExponent. I compute the high and low parts exactly as the Inverse code did, with ProductError, so the values stay bit-identical.

I could keep an array of pairs and only change the indexing. But then the first path still loads from one table and the inverse from another. With separate arrays every load is a scaled index off the same register. I also move the final fma into each branch rather than copying an inverse, and I mark the second-scale branch [[unlikely]], since results of 1e15 and up should be rare. One thing to check carefully is that the early return truly keeps every accepted exponent inside kFirst..kEnd. If kFusedLowBits sits below 2^kLowestFusedExponent, a read would fall before the table. The bound check is what keeps these reads in range.

The second change is in CachedTextValue. Right now it caches whatever TextValue returns, including infinity for text too large for a double. Straight code then tests isinf on every load. The evaluator's fast path now compares the raw bits with cell.raw_bits and returns cell.value directly, with no further test. That is only correct if a cell never holds an infinite value. So CachedTextValue returns the cached value on a bits match. Otherwise it computes the value and stores it only when it is finite, and returns it either way. An oversized text is then worked out again on each read. That costs little because it is rare, and the caller sends it to the general path anyway. I am relying on the cell's initial raw_bits never matching such a raw value by accident; that default still needs a look.

Elsewhere, the compiled formula's loads go through the new read helper, which treats infinity as a failure in its slow path. The benchmark moves the whole timing loop into the fused-target function so the comparison is fair. Any other caller of CachedTextValue that reads cell.value directly has to respect the finite-only rule. I still need to look for those.

Tests should check that the fused and divided rounding agree bit for bit on values at each end of the fused exponent range. They should also cover values just under and over 1e15 after scaling, which exercise the second scale. For the cache, a test should show that an infinite result leaves the cell as it was and still returns infinity. It should also show that a later finite raw value is cached and a repeated read of it hits the cell.